The profile window can only show the flight currently being logged, and it redraws on a timer. Users who pick a kept, finished flight, for example from a flights list, want to see that flight's profile in its own window, titled with the flight's name.

Today ProfileWindow draws from port_.view() on every refresh, and the timer set up in the existing constructor calls refresh again and again. That suits a live log that keeps growing. A kept flight is different: its log no longer grows, so polling it is wasted work. There is also nowhere to hand the window a particular flight. I want a second constructor that takes a ProfileSource. It delegates to the existing constructor so the icon, timer wiring and layout stay in one place. It then stops timer_, stores the source in an optional keptFlight_ and sets the window title to kProfileTitle plus the flight's name.

refresh() then picks its input: ProfileSvgOf(*keptFlight_, …) when a kept flight is set, otherwise the live view as now. Resizing still redraws through the same path. The delegated constructor already calls refresh() once before keptFlight_ is set, so that first draw comes from the live view. I call refresh() again after storing the flight so the window shows it. The header needs profile_view.h and <optional>.

A test should pin down three things. A window built with a flight has a stopped timer and carries the flight's name in its title. It keeps drawing that flight even when the live view changes.